The login-shell PATH probe only reads the shell's output after the shell has exited, and then waits for the end of the pipe. This breaks in three common cases. A shell whose start-up files print a lot blocks on a full pipe and is killed at the deadline. A shell that prints its PATH and then hangs gives nothing. A background job left holding the output makes the probe wait out the whole deadline and return nothing. A stray invalid byte printed after the PATH also discards it. The probe should return the PATH as soon as it has been printed, and output that arrives afterwards should not affect the result.

Today probe_login_path polls has_exited, sleeping kLoginShellPollInterval between checks, until the shell exits or the deadline passes. Only then does it call read_to_end_within with the same deadline. It requires the whole output to be valid UTF-8 and takes the text between the first two kPathMarker occurrences. Nothing drains the pipe while the shell runs. Once the pipe buffer fills, start-up files that print a lot stall the shell, and the probe kills it at the deadline. Waiting for the exit also loses a PATH that is printed before the shell hangs. Waiting for end-of-stream means any process the shell left behind keeps the read open until the deadline. The existing test for that case even expects none.

I will read while polling. Each turn, I read whatever the pipe has into a growing buffer, waiting at most the smaller of the poll interval and the time left before the deadline, rounded up to milliseconds. After each read I look for both markers. Once they are there, I return the text between them, whatever is still running. For this I need a bounded, non-draining read that reports three outcomes: bytes were read, nothing arrived within the wait, or end of stream. That read belongs with the other pipe reads in the process module. It needs its own test for the bound, a zero-byte bound, a silent writer, and end-of-stream after the writer closes. The marker search moves into a small helper that distinguishes three cases: the markers are not there yet, the output is invalid, or the PATH was found. The UTF-8 check covers only the output up to the end of the second marker, because later bytes may still be arriving and are not part of the answer.

Edge cases. Once the shell has exited, I read with no wait and give up as soon as the pipe reports nothing. This is what stops a leftover holder from stretching the probe. I also give up at end of stream, on a failed read, or when has_exited itself fails. I cap the kept output with a new kMaxLoginShellOutput so a shell that floods before the markers cannot grow memory without bound. Reaching the cap gives none. The shell's exit status still does not matter. The existing end_probe guard still kills the process group and reaps on every return.

The header comment and the poll-interval comment need rewording, and the constant needs a cstddef include. The tests should cover several cases: a background job holding the output, a shell that prints the PATH and then hangs, output larger than a pipe buffer before the PATH, and output past the cap. They should also cover invalid bytes between the markers, which gives none, and after them, which still gives the PATH. The hanging-shell deadline test must move its sleep before the markers so that it still exercises the deadline.